Lease times in a "collector in use" error are RFC 3339 texts with four-digit years, so anything from 0000 to 9999 is valid input. Today they are turned into nanosecond time points, which only cover a few centuries around 1970. A server that reports an expiry far in the future, such as year 9999, or a date far in the past, silently overflows. That yields a garbage remaining time and expiry instead of a sensible answer. Every valid year should parse correctly, and the lease wait logic should behave reasonably for such dates.

Right now `parse_date_time` builds a `std::chrono::sys_time<std::chrono::nanoseconds>` from the year, month, day, hour, minute, second, fraction and offset. The fraction loop starts with a scale of 100,000,000, so up to nine digits count. `checked_remaining` subtracts those points to get the remaining and silent spans. `wait_after_collector_in_use` then `time_point_cast`s the parsed expiry to `WallTime::duration`.

The trouble is range. A signed 64-bit nanosecond count spans only about 292 years either side of the epoch. The parser accepts any four-digit year and only checks `date.ok()`, so a year like 9999 or 0001 is accepted and then overflows when `sys_days` is converted to nanoseconds. After that, the subtractions and the comparisons against `kMaxLeaseSpan` work on wrapped values.

I'll switch the internal representation to microseconds. At that resolution a 64-bit count reaches hundreds of thousands of years, so all of 0000–9999 fits with plenty of room. Microseconds are also finer than anything a lease decision needs. The cost is precision: the fraction scale starts at 100,000, so after six digits it reaches zero and further digits add nothing. The fraction is truncated, not rejected, and input validation is unchanged. One consequence is that a lease whose expiry falls within the same microsecond as `server_time` now has a zero remaining span and is rejected by the `<= zero` check. I think that is acceptable. `checked_remaining` still `duration_cast`s to `Duration`, and because `remaining` is bounded by `kMaxLeaseSpan` first, that cast stays small.

The second place is the expiry handed to the tracker. `WallTime`'s duration is the calendar clock's own resolution, which is probably nanoseconds on common standard libraries. So even a correctly parsed far-future time would overflow when cast down. I don't want to change `WallTime` itself, because other code probably depends on it. Instead I'll add a small conversion that clamps the microsecond value into the range `WallTime::duration` can represent, then casts. An out-of-range expiry is pinned at the clock's ends rather than wrapped. I convert `Wall::min()` and `Wall::max()` to microseconds with `duration_cast`, which truncates toward zero, and step one microsecond further inward. That keeps the cast back comfortably inside the range. The bounds are constexpr and `std::clamp` needs `<algorithm>`, which I should make sure is included.

Other uses of the parsed times may exist elsewhere in the project and still need a look. Anything that stored or compared `NanoTime` values would have to follow the rename. Code that reads `tracker` expiries should be checked too: a clamped expiry at the clock's maximum should probably read as "far future" without arithmetic on it overflowing later.

Tests should pin down several things. A lease with `server_time` and `expires_at` in year 9999 within `kMaxLeaseSpan` of each other gives the right remaining duration. The same holds for dates in the first century. An expiry in year 9999 passed through `wait_after_collector_in_use` yields an expiry at the clock's upper bound instead of a wrapped past time. A fraction with more than six digits parses and truncates to microseconds. Ordinary present-day leases with fractions and offsets give the same remaining durations as before.